The networking test sources and headers do not match the project's formatting rules. In some files `<gtest/gtest.h>` sits in its own group after the standard headers instead of sorted among the system includes. Several `WaitFor` and `ASSERT_NE` lines run past the column limit. Trailing comments are misaligned, and short switch cases are split across lines. A format check flags these files and makes review diffs noisy. Bring them into line with the formatter without changing any behavior.

This lifecycle-concurrency test includes `<gtest/gtest.h>` after `<thread>`, set off by a blank line, while the formatter wants it sorted alphabetically into the first angle-bracket block, between `<arpa/inet.h>` and `<netinet/in.h>`. Two assertions in `TheEntryLivesFromConstructionUntilQuit` and `AStopRequestToTheLoopsThreadQuitsTheServer` wrap `WaitFor` around a lambda that counts `ZNS_PM_READY_FOR_RPC` calls. Each sits on a single line past the limit, so the formatter breaks after `ASSERT_TRUE(`. The fix is to run the configured formatter rather than hand-edit. Hand-editing risks drifting from what the checker accepts. The lambdas stay intact on one continuation line, which keeps them readable.

The same pass touches sibling files. The server-concurrency test gets the same include move, and its `SetWorkers` one-liner is expanded into a braced body. A long `SendXDRMessage` condition gets its `++failures` on its own line. In the frame encoder, the `DisconnectReply` and `default` cases collapse to one line each, which suggests the config allows short case labels on a single line. The header realigns the trailing comments on `ZNS_PM_READY` and `m_ready`. None of this changes tokens, so no new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean. I should still confirm that moving gtest among the other system headers causes no ordering dependency.